When a room plays several sections at the same time, the published HTML ranking page can only show one grid's rows. There is no way to show each section's ranking under its own letter, title, caption and round. The page template only knows a single repeating rows block. Exporting should accept a list of sections, each with its own grid. Templates should be able to repeat a block once per section and list that section's rows inside it. Existing single-grid templates must keep working unchanged, so that one-section sessions publish exactly as before.

Today `Expand` walks the template and treats `{{#name}}…{{/name}}` and `{{^name}}…{{/name}}` as sections. A name counts as known either when it is `rows` opened with `#` and a rows callback was passed, or when the lookup answers for it. An unclosed or unknown section is copied out as written so the mistake is visible. The rows callback loops over `Rows()` of the grid being exported and expands the body once per row. Each row's lookup answers `cellN`, `row` and `parity`, and falls back to the page lookup. The page lookup answers `caption`, `twofields`, `generated`, `rowcount` and `headN`. Everything is tied to `this` grid. A room of several sections, each ranked on its own grid, has no way to appear on one page.

I'll replace the rows-only callback with a general block hook. The hook takes the block's name and body and writes the expansion, returning false when the name is not a block it handles. `Expand` then checks for a close first. An opened `#` block goes to the hook. If the hook declines, the ordinary lookup decides between showing and skipping the body, and an unknown name is still left as written. This keeps the old behaviour for conditionals and typos. It also lets the caller offer different blocks at different depths, which a hard-coded `rows` check inside `Expand` could not.

The export values gain a list of page sections. Each has a letter, title, caption, round, two-field flag and a grid to draw rows from. When the list is empty I build one section from the old caption, the two-field flag and `this`. The single-grid path then runs through the same code. `PublishPage` keeps passing just caption and two-fields, so its pages should come out the same. A new `PublishSectionsPage` passes the list. The header declaring the values struct and the section type needs the new member. The shipped template probably wants a sections block too; that still needs a look.

There are two scopes. At the top level, `{{#sections}}` expands its body once per section with a lookup that answers `section`, `sectiontitle`, `sectioncaption`, `round`, and a per-section `twofields` and `rowcount`, falling back to the page lookup. Inside it, the only block offered is `rows`, which runs over that section's grid. A top-level `{{#rows}}` outside any sections block runs over every section's rows in turn. That way an old template shows the whole room rather than just the first section. At the page level, `rowcount` becomes the total over all sections. `twofields` follows the first section, and `sectioned` is set when there is more than one.

Some edge cases need care. Row expansion still passes no block hook, so blocks inside a row body fall back to lookup and stay literal if unknown. A `{{#sections}}` nested inside another sections block is declined by the inner hook and is unknown to the lookup, so it shows as written. `row` and `parity` restart for each section, because the index is per grid. Cells come from the section's grid and its column count, with `how.formatted` choosing display text or raw cells. `headN`, though, is still measured against this grid's columns, so sections are assumed to share a layout. The per-section lookup captures a reference to a vector element. The vector must not change while expanding, and it doesn't.

Tests should pin down several things. A sections template lists each section's letter and rows in order. A plain rows template over two sections yields all rows, with the total in `rowcount`. Per-section `rowcount` and `parity` reset in each section. `sectioned` is empty for a single section. An unknown or unclosed block is left verbatim. A single-grid export produces the same file as before.